The end-to-end powerline tests, like the other wizard suites, open with a long block of file-scope step-id constants, one per page of data/steps.xml. Each page wait then pairs one of these constants with the same hand-written message, "the screen shows" plus the page name. Readers have to look back up the file to see which page a wait expects. Every new page needs another constant, and the message text is copied at every step. The wanted result is that each wait names its page directly, with the same failure output as before.

Today the powerline test file defines constants at namespace scope for the bridge chain, the router's third-generation chain, the first-generation chain and the second-generation dialog. Examples are kKeyPage from E2eStep("PW_ListDAK"), kRouterDone from "PW3_Done" and kFirstButtons from "PW1_EncryptButtons". Each wait is written as ASSERT_TRUE(wizard.WaitForPage(kX[, kChainMs])) followed by << "the screen shows " << wizard.PageName(). In the longer chains that is two lines per wait. The constants are resolved through E2eStep when the file's statics are initialised, and most step names exist only in those declarations, so the page a wait expects is one indirection away.

I plan to replace each wait with E2eOnPage(wizard, "StepName"), passing kChainMs as a third argument where the original passed it. The helper presumably wraps WaitForPage and builds the "the screen shows" message itself, so failures read as before. Its definition lives in the shared e2e support code, which still needs a look to confirm it returns a bool usable in ASSERT_TRUE and that the timeout argument is optional. The other suites (the Wi-Fi uplink, manual WAN and Ethernet ones) get the same treatment in the same change.

I keep the waits as ASSERT_TRUE rather than having the helper assert internally. A helper that asserts would hide the caller's line number. It would also break the places that stream an extra message, such as "the branch of an Ethernet router with Wi-Fi" in the other suites. It would not fit the existing pattern of returning early on HasFatalFailure() after helpers like TypeTheKeys.

Two waits don't fit the helper: the E2eWaitUntil lambdas that check PageId() together with a second condition. One checks for kKeyPage plus the refused-password label, the other for kDialog plus non-empty PowerlineDaks. In those I call E2eStep("PW_ListDAK") and E2eStep("PW2_Main") inline and leave the streamed message alone. That means a step lookup on every poll. It should be cheap, but it is worth checking that E2eStep does no work that would be slow if repeated.

Once the last use of each constant is gone, all of them can go, including the "data/steps.xml" comments that introduced them. The "Second-generation router R-5312PW" comment goes too, because nothing is left under it except kSecondNmk and kOnceRefusedKey. kChainMs, kBridge, kFirstGeneration, kFirstNmk, kFirstListing and the key strings stay. A removed name that still had a use somewhere would fail to compile, so the build catches a missed reference. A misspelled step string, however, compiles fine and only shows up at run time. I need to copy every name exactly, for example "PW3_DakList", "PW1_MacList" and "Branch_HPAV_BRIDGE".

No new test is needed, since this is a pure restatement. The existing Powerline tests should behave exactly as before: the same pages reached, the same timeouts (kChainMs wherever it was given, the default elsewhere), and the same page name in the failure message. The E2eStepAfter assertions on the steps run are unaffected and still check the chain order. A run of the whole suite, plus one deliberately wrong step name to see what a failure looks like, would confirm the helper's message and timeout match what the removed lines produced.